The batch tool can only write a panel, or write and then check it with --verify. There is no way to audit a panel without writing to it. Users need a read-only --diff mode for ALIAS and N that ends with the same exit statuses as a write. That includes unknown alias, bad panel and refused panel. It must never modify the database, even when combined with other options.

Today the batch run writes, and --verify reports success on stderr with an English line. The only refusals for batch options outside batch mode name --verify, --force, --save and --load. I am adding --diff as a batch flag. It probably compares what is stored with what a write would put there. It must reuse the same path as a write, so that an unknown alias still exits 3, a panel number out of range exits 4 (101 and 999 already do), and the refused panel DEMO 2 exits 5. Giving it its own error handling would let the two paths drift apart, so I am not doing that. Because it has to stay read-only, the command line must refuse --diff together with --verify, --load or --save. That is a refusal with status 2 and a dedicated START_DiffReadsOnly text. A bare --diff falls under the existing "need ALIAS and N" message, which now lists --diff.

The outcome text moves to Russian ("итог: панель содержит то, что записано"), probably so that verify and diff share one summary wording. The batch test must match that string. The exit-status table also needs the --diff cases. The usage text must name --diff, and the parser tests have to cover both the accepted flag and the three refused combinations.